Inside a LockRoom section, a thread can call back into the room store: HasUser, another LockRoom, InsertRoom or RemoveRoom. That call may wait on the store lock behind a writer that is itself waiting for the section's room, and the process deadlocks silently. Such calls should fail loudly and at once in checked builds, and calls after UnlockRoom should work as before.

Today every store call goes through WithRoom or takes storeLock_ directly, and nothing checks whether the calling thread already holds a room lock from LockRoom. RemoveRoom takes the store lock for writing and then waits for sections on the room to end. So a thread holding a section that asks for the store lock can sit behind that writer forever. I'll keep a thread_local count of held sections. LockRoom raises it only when it returns a room, and UnlockRoom lowers it only once it has found the section. At the top of WithRoom, InsertRoom and RemoveRoom, a guard aborts with "called inside a room section" when the count is nonzero. Recording the section in sections_ alone won't work, because looking it up needs sectionMutex_ on every call. A per-thread counter costs nothing.

The check is always on in debug builds. In release builds it runs only when VARNET_THREAD_CHECKS is set and is not "0", so the test skips without that variable. The test should check that both a read call and a nested LockRoom inside a section die with that message. It should also check that after UnlockRoom the count is back to zero and HasUser works normally.